Asking a band whether its text runs follow each other in scan order within every column quietly cuts the band into column groups as a side effect. Bands that are tried while joining and mostly dropped then pay for a cut they never need. The question should leave the band untouched, and it should give the same answer before and after the band is cut.

Today `isPDFScanIndexContinuousRunTextInEveryColum` calls `createColumGroup` whenever `columGroupArray` is empty, and only then walks each group's runs in scan order. A side-effect-free query should not mutate the band, and the cut is costly. It builds new lines out of the runs of every line that crosses a river, and on a page of side-by-side columns every line does. A band tried during joining is asked this once and usually thrown away. I'll make the method `const` and give it the runs per column without cutting. If groups already exist, I use `runsOf` on each. If not, I drop each run into the column its rect's horizontal middle falls in, using the middles of the inner rivers. With two or fewer space columns, all runs form one column. An empty band yields no columns, and since the loop then has nothing to check, it probably answers true, as it did with no groups.

The test should pin down that the answer is the same before and after `createColumGroup`. It should do this for a two-column band read column by column, which gives true, and for rows painted across both columns, which gives false. It should also check that the cut still gives two groups. The header declaration changes to `const` too.